On the game detail page, the pictures have no names for screen readers. The game's icon in the header, each screenshot in the gallery, and the developer's avatar are all announced as unnamed images. People using assistive technology cannot tell which game the icon belongs to, how many screenshots there are, where they are in the gallery, or whose avatar they are looking at. Each of these pictures should have a meaningful spoken name.

Today GameDetailPage builds its pictures as NetworkPicture widgets. makeHero sets the icon's size, corner radius and address. makeScreenshots creates one picture per screenshot, each with the object name "game_screenshot". makeVersionAndDeveloper shows a circular avatar for the creator. None of these pictures has an accessible name, so a screen reader has nothing to say about them. The natural names are already available. The icon takes game.title(). The avatar takes the creator's login, but only when a creator exists, because otherwise the avatar is a fallback with no one behind it. Screenshots have no captions, so I will name each one "Screenshots 2/5" style, using the localized string settings_.strings().screenshots() plus its position and the total count.

To get the position, I replace the range-for with an indexed loop over a local copy of game.screenshots(). Index zero must read as 1. I read the localized label once, outside the loop. I am using setAccessibleName directly on the widgets rather than a painted-accessibility helper, because these are ordinary pictures and not alerts. A test should check that the hero icon's name equals the title, that the screenshot names read "label i/n" for a game with several screenshots, and that the avatar has a name only when there is a creator.